When a file that was listed for the archive disappears before its data is read, writing now stops part-way through, after the output has already been started. The failure must still report an error that names the missing file, leave any archive already at the target path unchanged, and leave no partly written temporary file next to it. Otherwise a failed run litters the user's folder.

Until now the deflater compressed each file completely before libzip asked about it. ensureReady waited on the result, and STAT and OPEN failed early. Large output went to a scratch file, which was opened with O_TMPFILE or mkostemp followed by unlink. I am turning this into streaming. DeflatedSource now reports only method, encryption method and size before reading, and reports CRC and compressed size once a read returns 0. Chunks are freed as they are read, so a second OPEN is refused. The result is that a read error, such as a file that has vanished, now surfaces during ZIP_SOURCE_READ, while libzip is in the middle of writing its temporary file beside the target. I still need to check that the failure path in writeArchive discards that temporary file and does not leave it behind. I also need to check that the error message carries the input's path.

The test should pin this down. It needs an existing archive at the target with known contents ("earlier"). The first entry is a real file of about 1.7 MB, so writing is well under way before the failure. The second entry is a missing path. The test expects code 5 and a message mentioning "vanished.txt". The old archive must be byte-identical afterwards. The scratch directory must hold exactly one "出力 a.zip" and no entry whose name begins "出力 a.zip.". That covers the temporary names libzip generates, and the non-ASCII name with a space also exercises path handling.